Decoding one capture reads the same durations again and again: many protocols share one frame timing (NEC1, NECext, Pioneer and others), and each of them re-walks the identical pulses and spaces from scratch, with the backtracking that noise can cause. The step budget also applies to a whole decode, so one noisy reading can use up work that later frames needed. The decode should read each frame timing at a given position only once, and each protocol should still apply its own checks to the bits. The work should stay bounded per frame, and where a bit is ambiguous the reading closest to what was heard should be tried first.

Today each FrameMatcher walks a frame through matchFrame and walk. At Op::kEnd it calls finish, then frame.unpack into fields_, and stores bits_. Protocols whose frames have the same steps, coding, unit, symbols and tolerance therefore repeat the same walk over the same durations, and the budget_ counter, loaded from kBudget, covers the whole decode. I plan to give each frame a timing number, so that equal-timing frames share one, and to have kobc_decode own a ParseCache for the call. The cache is keyed by timing and start index and stores found, the bits and the end. It holds 48 entries in a ring, so the memory is fixed and nothing is allocated.

Because NEC1 and NECext differ only in what unpack accepts, the cached reading must stop at the bits. So the walk no longer unpacks, fields_ goes away, and matchFrame becomes parse, which returns bits and end for the caller to unpack per protocol. Failures are cached too. A reading that ran out of budget is therefore a failure for every protocol of that timing, which is consistent as long as the budget is per frame. That is why kBudget becomes a per-frame limit, and a smaller one. I also want the bit choice to try the value whose run lies nearer to what was heard first, so the cached first reading is the likely one. The test for whether an open run closes as heard is needed in emit, finish and the ordering, so I pull it into one helper, closes. closeError moves ahead of it.

Tests should show that NEC1 and NECext still decode the same captures as before, including a frame that fails one protocol's check but passes the other's. They should also check that noisy input ends within the per-frame budget, and that later repeat frames still have to agree.